Stopping a transmission, by Receive or at the end of Send/Receive, goes wrong while the last characters are still going out. The idle fill stops, but the link is also marked not transmitting. In character mode, the window then unchecks Transmit during the drain, and a key typed in that gap can key the transmitter again for a fresh transmission. Until the return to receive, the link should stay keyed and shown as transmitting. Text typed during the tail should wait for the next Transmit, and the time limit should still end the wait.

Today, once the queue is empty and the final write is on the line, StopTransmitWait::Pending ends the idle fill by clearing link.active. The hold is left off: the Send/Receive test even asserts hold is false at that point. The wait then watches for the line to go quiet. Its tail limit, kTailLimitMs, ends the wait if the device never confirms. Any queueLength above zero is treated as text that is not through yet, so the wait goes on for it.

This leaves a window where the link is neither held nor active but is still keyed. In character mode every key goes straight to the link. So a key typed then probably reaches a link that looks idle, and the transmit thread would key for it as the start of a new transmission. Meanwhile the command state for Transmit already reads as off, though the transmitter is still sending. The stop has not really finished, but the UI and the link both act as if it has.

The approach I'll take is to end the fill by holding the link instead of deactivating it. Hold keeps anything new out of the line, and active and keyed stay true until EndStopTransmit or the return to receive drops them. Transmit stays checked through the drain. I'd rather not add a separate "draining" flag alongside active, because hold already means "nothing more from the queue reaches the line". Reusing it also leaves the link in the state a finished receive leaves it in anyway, which is held.

Holding brings two edge cases. First, the link may already have taken bytes when the hold comes, and it puts them back, so they show up as outLength. Those belong to the text being stopped and must go out first. So while outLength is nonzero the wait lifts the hold, and it puts the hold back once outLength is zero again. Second, text typed during the held tail sits in the queue and can never drain. A nonzero queueLength can no longer mean "not through yet", or the wait would only ever end by timeout while still looking as if it were waiting for that text. The wait keeps the hold and leaves that text alone. The tail limit then ends the wait, and the text stays queued for the next Transmit.

Send/Receive's completion follows the same path. After the fill ends, the link is held and still active, and the return to receive still waits for lineBusy to clear. It ends with the link held. The TxRxControl test for Send/Receive without diddle also expects a return once the line is quiet, and it leaves the link unkeyed and held. Refusing a transmission on a port that is down is a separate change that lands alongside this one. Here I only need this file to include views/CommandTarget.h for CommandState.

The tests should pin down several things. When the last write is on the line, hold is set and active stays true. When bytes are put back as outLength, hold drops and then returns once they are gone, and the limit still ends the wait after that. A queued character typed during the held tail leaves hold on, ends the wait only at kTailLimitMs, and is still queued afterwards. In character mode, the drain keeps the link held, active and keyed, and keeps Transmit checked. A key typed then reaches the queue but not the line. After EndStopTransmit, Transmit is unchecked, the link is unkeyed, and it is still held.